The words in the result line and in the high-score table heading are fixed English, so a player with another language installed still sees English there. They should follow the installed translation. The name prompt belongs with the window's other prompts, not with the score texts.

Today resultLine glues literal English pieces ("finish: ", " | total time: ", " | clicks: ") around its arguments, and heading builds the column header from English words with fixed runs of blanks between them. namePrompt sits in scores, but it is a window prompt. It fits better with the other window texts in info, next to the new-game prompt and the play prompt. I remove it from scores and its caller probably needs to move to the info version. I change the header comment to say that only these words follow the translation (context "scores"). Separators and digits stay hand-built.

For resultLine I use a single translatable string with %1 %2 %3 placeholders, so a translator can reorder the parts. For heading I translate each word on its own and keep the blank runs. The whole heading can't be one string, because its spacing lines the words up over the columns. As a result the 96-character width holds only for English. The last word needs a translator comment saying it must stay one word, since the window lines it up over the last column. A test should pin the English output exactly, including the heading's length.